The status scan spells out the buffer for one status record as a raw std::array of bytes sized by STATUS_RECORD_LENGTH, in two places. The record type should have one name that says what it holds, matching how the count-query and command code name their frames. Then a change to the record's shape is made once and readers see the meaning.

Today StatusScan declares its record buffer as std::array<uint8_t, STATUS_RECORD_LENGTH>, and RunAttempt takes that same spelled-out type by reference. The buffer is a checksummed 14-byte CIS frame, but the type says only "bytes". The other CIS code is getting named frame types at the same time: CountQuery and CountReply for counts, CommandReply and LetterCommand for commands. The header already defines STATUS_RECORD_LENGTH, so I'll put a StatusRecord alias next to it, with a comment on what a record is, and add <array> there. An alias keeps the layout and the data()/size() calls exactly as they are. A wrapper struct would mean touching every use for no gain.

In this file only the parameter of RunAttempt and the local in StatusScan change. The buffer is still zero-initialised once per scan and reused across attempts. Behaviour is unchanged, so the existing scan tests should pass as they are. In the same header, StatusScan becomes [[nodiscard]], so every caller that drops its result needs a look.